The settings window, the prerequisite-check window and their widgets and handlers carry names that say nothing: TForm4, TForm1, mlskndt5, MlSkinButton1Click, MlSkinButton2Click. The prerequisite window's job is a bare integer, RunMode, where 0 happens to mean "install the runtime". The headers sit under names like Unit4.h and Unit1.h, and shared code lives in an app folder that no longer fits. Anyone reading the settings tests has to look up what each of these means. I want readable names throughout, and the settings tests updated to match, with no change in behaviour.

Today the settings tests build a TForm4 and reach into its path field through mlskndt5. They press the folder picker through MlSkinButton1Click and start the manual runtime check through MlSkinButton2Click. That check finds a TForm1 child and asserts that its RunMode is 0. The includes come from app/Common.h, settings/Unit4.h and update/Unit1.h. Every one of these names hides what the thing does, and the integer mode is the worst of them: a reader has to know that 0 means installing the .NET runtime.

This is a pure renaming. The settings window becomes SettingsWindow in settings/SettingsWindow.h, with its edit called pathEdit and its handlers called ChangeButtonClick and RuntimeCheckButtonClick. The prerequisite window becomes PrerequisiteWindow in update/PrerequisiteWindow.h. Common.h moves under core. For RunMode I could simply rename the int, but I'd rather replace it with a PrerequisiteJob enum held in a Job member, so that the old 0 reads as PrerequisiteJob::InstallRuntime. A typed enum also stops callers from passing arbitrary numbers. RunPrerequisiteWindow therefore takes a PrerequisiteJob instead of an int and assigns it to Job. I still need to check every other place that sets RunMode, and map each value it uses to an enum member with the same meaning.

The new SettingsWindow source keeps its behaviour. It is a Qt::Tool widget, centred on the screen. showEvent fills the field only when the showing is not spontaneous, so a window restored from minimised keeps what the user typed. closeEvent runs the close query and ignores the event when the folder is refused. The Program Files check still matches that exact text. The manual check keeps one PrerequisiteWindow in a QPointer, so a second click reuses the same window instead of making another. None of this is changed; only the names around it are.

Other code has to follow. The item panel (formerly TForm2) creates a settings window when the download folder is missing, and hands it to the main window's SettingsWindow member, so it needs the new type and include. While I'm there, its own handlers and labels get readable names as well. That file also stops passing a literal string as the log tag and uses a named tag from a new core/LogTags.h. The main window tests include the new headers. Any other includes of the Unit headers or of app/Common.h need a search across the project.

In this test file the edits are mechanical. Each TForm4 becomes SettingsWindow, mlskndt5 becomes pathEdit, and the two click handlers take their new names. findChildren<TForm1*> becomes findChildren<PrerequisiteWindow*>. The RunMode check becomes an equality check against PrerequisiteJob::InstallRuntime. The helpers ShowWithUsableRoot and FieldText take the new type. The expected messages, captions and stored Config.ini values stay as they are, because behaviour doesn't move.

So the tests should keep pinning what they pinned before, under the new names. Showing the window with a usable root writes that root and makes the download folder. An unusable root only tells the user. A picked folder is refused when it sits under Program Files in that exact case. Closing is refused for unusable folders and accepted for a usable one, which is then stored and the window hidden. An unwritable Config.ini is logged and shown. The manual check shows exactly one non-modal, stay-on-top prerequisite window with the install-runtime job, and reuses it on a second click. Restoring from minimised keeps the typed text. If all of these pass unchanged apart from names, the rename is sound.